The speaker model's overall gain is too hot. Some tones the programs can produce, especially edges that excite the resonance near 500 Hz, ring past half of full scale. Output should stay under half scale for every tone the programs make, even if the mid band ends up slightly below the clean voice.

SpeakerModel applies an overall gain, kGain, of 1.0. Its comment claims two things: the mid band around 1 kHz comes out within 1 dB of the clean voice, and no tone rings past half of full scale. At unity gain the second claim apparently fails. Edges driving the low resonance near 500 Hz overshoot half scale. The break-up and top-band shaping (kBreakUpGainDb, kTopHz, kTopQ) is not the cause here, so I would rather leave the tone of the model alone than retune those filters.

I'm dropping kGain to 0.75, about -2.5 dB. That brings the worst case, resonance-exciting edges, down to roughly 0.48, under half scale. It also means the mid band now sits a little below the clean voice, so the comment should state that trade-off honestly and record the worst-case figure. A test should run the loudest program tones through process() and check that the peak stays below 0.5. Another check should confirm that mid-band level sits about 2.5 dB under the clean input. Any stored reference outputs probably need regenerating.